The sources no longer match the formatting style the project has settled on. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and trailing comments sit two spaces after the code. Mixed styles make reviews noisy and let unrelated whitespace changes slip into real work. The view-building tests, the print tests, the archive reading code and the CSV time tests should all be brought to the one agreed style in a single pass. Nothing else may change: every test value, assertion and result stays exactly as it is.

This test file checks how a view is built from a written archive: the lead channel, the interpolated cells, the gap markers, the cursor position and the border states. In its present layout, braced initializers such as the `{1, 2}` channel lists, the `Tarch_time{1004, 0}` values and the long `L(...)` expectation tables have no space inside the braces. Continuation arguments to `writeArchive` are aligned under its opening parenthesis, trailing comments follow the code after two spaces, and the namespace closes with `}  // namespace`. The surrounding files use the same conventions, so the problem is the style itself and not one file drifting.

The agreed style wants a space inside every braced list, as in `{ 1, 2 }` and `Tarch_time { 3000, 0 }`. It wants one space before a trailing comment, and continuation lines indented by a fixed four spaces rather than aligned to a parenthesis. The other files follow the same rules. There, binary operators move to the start of a wrapped line, and short `case X: return ...;` lines in `border_state_name` split into a label and an indented body. I'll apply this with the formatter and not by hand. A manual edit across a whole test suite would certainly miss spots and leave the code half in each style. The formatter settings probably need a look too, so the next run reproduces this layout instead of undoing it.

I need to watch how the formatter treats initializer lists. A list ending in a trailing comma, like `kTwoPeriodsLines` or the expected table in the gap test, gets broken one element per line. Lists without one, like the expectations in `ChannelsRunningOutEndTheCache` or `fromStart`, stay packed and wrap at the column limit. That is acceptable. The long tables become easier to read row by row, and I won't add or remove trailing commas to steer the result, since that would be a content edit posing as formatting.

Several spots deserve a check after the run. The parentheses around `(Tarch_time { 1004, 0 })` inside `EXPECT_EQ` must stay, or the macro sees the comma as an argument separator. The range-for over two `std::vector<std::int32_t>` literals now wraps after the colon. It must still iterate both the two-sample open segment and the empty one. Comments such as "the archive's finish" and "700 ms after ch2's sample 1249" keep their text and only lose a space. No numbers in the tables may move. For example, `1249 + 0.35`, `1250.1`, `NaNv` and `G` must land in the same cells in the same order.

The same pass covers the print tests, the archive reading code and the CSV time tests, which all show the same changes. In the reading code I'll confirm by eye that wrapped expressions are unchanged. The `clampId` clamp bounds and the string concatenation in `build_where_from_ex_task` only move their line breaks. Other files in the project probably need the same treatment if they are part of this pass, and I'll check rather than assume.

No new test is needed, because behavior should not change at all. The existing suite is the check. It has to compile, and every `ViewBuild` and `ViewPrint` case has to pass with identical expectations. It would also help to rerun the formatter once more afterwards and confirm it produces no further changes. That shows the tree has settled on the new style and later commits won't carry stray whitespace churn.